On high-DPI desktops the program looks soft. Dialog contents are painted into a backing image that ignores the screen scale, and the title bar and task switcher show the program icon stretched from a single small bitmap. Separately, the range shortcuts on "=", "," and "." do nothing when a non-Latin keyboard layout is active, because those keys then produce other characters. I want dialogs to paint sharply at any scale and the program icon to look crisp at every size the desktop asks for. I also want those shortcuts to work on every layout by the key's position on the keyboard.

Right now `CDialog::SetClientSize` allocates its backing as a plain `QImage` of the client size in `Format_RGB32`, so on a scaled screen Qt upscales it and everything blurs. The bitmap and DC code is moving to a shared surface constructor, `NewSurface`, which probably accounts for the device pixel ratio. The backing should be built through it too, so that dialogs, compatible DCs and created bitmaps all use one kind of surface. `ClearBacking` and the `setFixedSize(cx, cy)` call keep working in logical units. `m_sizeClient` stays logical as well.

For the icon, `SetIcon` loads the resource with `CBitmap::LoadBitmap` and wraps that one image in a `QIcon`. Any other size is then a rescale. For `IDR_MAINFRAME` I want to render the program artwork directly at each entry of `kIconSizes` using `RenderIcon(IconKind::Program, …)`. I'll add each result as its own pixmap so Qt can pick the closest one. The rendered `Bitmap` owns its pixel buffer and goes out of scope on every iteration. So the `QImage` that wraps the buffer must be `copy()`'d before it becomes a pixmap, or it will point at freed memory. I'll use `Format_ARGB32` so the icon keeps its transparency. Other icon ids stay on the single-bitmap path, and the early return when the resource fails to load stays in front of both paths. The rule that the application icon is set only while it is still null also stays.

For keys, the key handler passes only `pKey->key()`, and that is a character. A Cyrillic or Greek layout, or a dead key, yields a character that maps to no code. The handler will now also pass `nativeScanCode()`, and `VirtualKeyOf` falls back to the key's physical place when the character maps to nothing. Tests should cover three cases. A Latin "=" still maps by character. An unmapped character on the "=", "," or "." position maps to the OEM code. The program icon carries one pixmap for each size in `kIconSizes`.